Importing a foreign league fails in two ways it should not. When a team line in the head names no team file between quotation marks, the whole league is refused, or a wrong path is guessed from the line. Such a team should instead be kept under its number, without a stadium or players. It should be named among the league values left out, with its line and what the line reads. When a head edited by hand cannot be read where its team count places its lines, the refusal should say why and which lines are affected, not just stop.

Today `LeagueFile::ReadTeamFiles` takes each team line and strips its first and last characters, or uses an empty string when the line is shorter than three. It then prefixes the folder either way. A line without quotation marks becomes a mangled path, and a short line becomes the bare folder. In `TLeagueConvert::Import` each path goes to `ReadForeignFile`, and a refusal there aborts the import. So one bad team line costs the whole league, even though the rest of the head and the records could be read. Separately, the head is read with `ReadHead` after only `MendJoinedHeadLine`, which parts a joined head line. A head whose lines were moved by a whole-line edit gives no explanation when it fails.

The file reader now records, by team number, the line number and raw text of any line that is not a quoted name. It hands back an empty path in that slot so the list of team files keeps its positions. It also rereads an edited head on construction and exposes `headUnreadable()`. In `Import` I check that right after `ReadHead` and refuse with one of three texts, picked by `THeadLineCount::Kind` as an index. Those texts are 64800 to 64802, each given the first and last line and the file name. That indexing assumes the kind enum has exactly three values in that order, which I need to check.

For an empty path I build a bare `Team`. Its name comes from `importedTexts().Take` for that team number, with the "team N" text as the fallback. I mark it replaced, probably so the texts step treats it like a name already supplied. I then pass the team to `file.AddTeam` like any other team. The team has no players, so its scorers should land in `scorersLeftOut` and be named later with the others. I move the computation of `number` above the branch so both paths count teams the same way, from `file.teams().size()`. I considered refusing with a clearer message instead. But keeping the team keeps the schedule and results whole, and only what the file would have given is lost.

The unnamed-team notes are gathered in their own list and appended to `leagueValuesLeftOut` after the champions-league check. That places them after the league's own values in the joined message. The note uses text 64803 with the team number, the line, the raw line converted from ANSI, and the team name. A line of exactly two quotes also counts as unnamed, because of the size check. A longer line that fails `QuotedLine` counts as unnamed too.

Tests should cover several cases. A league with one unquoted team line should import with that team named by number and listed among the values left out, with the correct line number and text. Its scorers should be counted as left out. A league whose other teams all have files should import unchanged. A head that cannot be reread should produce the refusal matching its kind, with the correct first and last lines.